In a blocking SSH session, the exec command's waits are not bounded as intended. Starting the remote command can wait past the time its channel open was allowed, and its reads use whatever session time-out was last set. Starting should get only what remains of that time, and each read a step time-out.

After the session channel opens under `deadline`, `ssh_command_a2` loops on `libssh2_channel_process_startup` without touching the session time-out. A non-blocking session's retries are probably bounded by `deadline` elsewhere in the loop. A blocking session waits inside the library call, though, with whatever limit an earlier call left. That limit may be stale or already spent. The read loop that follows has the same problem. I want the exec start bounded by what is left of `deadline`, so I call `SshBoundBy(deadline)` before it. I don't call `SshStepDeadline()` there, because that would grant a fresh full step time-out beyond the open's budget. `SshBoundBy` keeps at least 1 ms, since libssh2 reads 0 as no time-out. An exhausted budget therefore fails fast instead of waiting forever.

For the reads, the command itself has no time limit. I call `SshStepDeadline()` only for its side effect. Each blocking read then waits one step time-out and, like a non-blocking read, is waited for again. A test should check that a stalled exec start in blocking mode returns within the remaining open time. It should also check that a silent command's reads return after each step time-out and are retried rather than hanging.